In this test file the Results table is declared as a named function that returns a vector of cases, with a separate Tests object registered from it. The Refused and ReadStops tables are different. Each is an inline lambda passed straight to the Tests object, and it returns a dialogue::Table with deep, awkward indentation. The sibling dialogue test files are being brought to the same named-function form. These two tables should follow it too, so every table reads the same way and sits at shallow indentation. The cases, and what each one expects, must not change.

In this file, results() is a plain function returning std::vector<Case>, and results_tests registers it under the name "Results". Refused and ReadStops are written another way. The variables refused and read_stops are dialogue::Tests objects, and each is built from a lambda that returns a dialogue::Table of Case values. The formatter aligns the lambda body under the opening brace of the initializer, so every case is pushed far to the right. The result is hard to read and inconsistent with the table just above it.

I am giving both tables the same shape that results already has. Each gets a function returning std::vector<Case> with a brace-initialized list, and then a Tests object named with a _tests suffix. For the first table, refused() becomes the function and refused_tests is registered as "Refused". For the second, read_stops() becomes the function and read_stops_tests is registered as "ReadStops". The sibling files use the same pattern: distance and swap both use refused()/refused_tests, and swap also turns layout into layout()/layout_tests. The submatrix file differs slightly. It already has a helper named refused that builds a single Case, so its table function has to be refused_cases. That clash does not happen here, so refused() is fine.

Keeping the lambda and only reformatting it is not enough. clang-format would indent it the same way again, and the file would still contain two styles. Reusing the function names as the table names also keeps the situation labels and the registration strings exactly as they are. The Tests constructor already accepts results as a plain function, so passing refused and read_stops the same way should work, as long as it takes anything callable that returns a vector of cases. Returning std::vector<Case> in place of dialogue::Table probably needs no adjustment, since results already does it. I will still check that Table is an alias for that vector or converts from it.

The case data has to come across exactly, because the expectations are sensitive to whitespace and wording. That includes the empty input for nothing_typed, the trailing "no= " prompt with no newline, the "  \n +045x" input, and the err messages, including the range text "from -2147483648 to 2147483647". Statuses stay 1 for the four Refused cases, and the ReadStops cases still set no status or err.

Nothing new needs testing. The suites should register under the same names, "Refused" and "ReadStops", with the same situations and the same pass results. Once the sibling files are converted, I should search for any other dialogue test file that still uses the lambda form.